In FillTransformationListing, the formatting helper for real-number cells is rebuilt on every pass of the row loop, even though it never changes between rows. This makes the loop harder to read. Tidy it so the loop body only fills a row, with the grid contents unchanged.

Right now FillTransformationListing fills row 0 with the header and then runs k from 1 to lastRow. lastRow is the smaller of scene.EntityCount and kListingRows - 1. Inside the loop a lambda named real is declared, which wraps FormatReal(v, 8, 4), and then the row is assigned from the entity's A11 through TY, its Probability and its Color. The lambda captures nothing, so every iteration builds an identical object. It costs next to nothing, but it mixes setup into the per-row work.

I'll declare real once, next to the other setup, before lastRow is computed. Because it captures nothing, where it is declared doesn't change any value, and the loop bounds and cell order stay exactly as they are. I'm not turning it into a separate free function, since it is only used here. A test only needs to confirm that the grid comes out identical: the header, the numeric formatting with width 8 and 4 decimals, and rows capped at kListingRows - 1.